Several test sources do not match the project's formatting style. Some lines run past the column limit, and several lines are hand-aligned in a way the formatter would lay out differently. In this datagen test file, the worst cases are the mip-level check inside LoadTexture and the range-for loops over braced lists of Expected entries in the font and logo tests. The wanted outcome is for the file to come out of the formatter unchanged. This keeps a formatting check quiet and means later diffs show only real edits. Test behaviour must stay exactly as it is.

The file holds three over-long lines. The first is the EXPECT_EQ on texture->LoadFromFile inside the mip loop of LoadTexture, which carries its streamed message about the name and mip index on the same line. The second is the range-for in FontsHoldEveryPrintableCharacter over two Expected font entries. The third is the range-for in LogosAreShapesOnATransparentGround. That loop is already split across two lines, but it is aligned under the opening brace rather than wrapped the way the formatter wants. Nothing is wrong with what these tests check. The only problem is layout, and it probably shows up as noise when the formatter is run across the tree.

I am not restructuring anything. I will not pull the Expected lists into named arrays and I will not shorten the messages. Either change would move logic just to satisfy a line length, when letting the formatter wrap the lines keeps the code identical. So the streamed "<< _name << " mip " << i" moves to a continuation line. Each for loop breaks after the colon, and the braced list starts on its own indented line. The logo list continues under it. The values stay untouched: the two font paths with 6/10 and 12/20, and the four logo names with levels 7, 7, 7 and 8.

The same pass touches other test files too. It reflows a case table, splits adjacent string literals, re-aligns trailing comments and macro backslashes, and adds a closing comment to namespace braces. Those changes are formatter output as well and need no separate thought. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on this file should produce no further edits.